The C++ sources are formatted inconsistently. Pointers and references are sometimes bound to the name (`T *item`, `const std::string &message`) and sometimes to the type. Template headers sit on their own lines. One-statement functions spread over four lines. Long conditions put the `&&` or `||` at the start of continuation lines. This makes reviews noisy and small edits produce unrelated churn.

I want the whole code base, including the object-list and assertion helpers header, brought to one house style. The style should bind `*` and `&` to the type, keep short declarations compact, and break long expressions after operators. Behaviour must stay exactly the same.

This header holds `TObjectList`, an owning list of raw pointers. It frees items the last one first on `Clear`, `Delete`, `Put` and destruction while `OwnsObjects` is true. Next to it sit `FreeListAndItems` for a `std::unique_ptr<std::vector<T *>>`, and the `Require`/`Check` helpers that throw an exception type, by default `EAssertionFailed`. All of it is written with the name-bound pointer style (`T *`, `T *last`, `std::vector<T *>`). Each `template <class …>` header sits on a line by itself. The move constructor's initializer list wraps onto a second line. The logic is fine; only the layout disagrees with the style used elsewhere in the project.

The need is consistency, not correctness. Other sources use a mix. `TfrmActiveLines` takes `QWidget *owner`, the graph plot code returns `TFloatPoint &`, and the column and row fitting code starts continuation lines with `&&` and `||`. Hand-fixing one file at a time would leave the style drifting. So I'll settle the rules once and run the formatter over every source file in one pass. This header is one of many files touched.

The rules I'm choosing: bind `*` and `&` to the type. Allow a template header on the same line as its declaration when it fits. Allow short function bodies such as `MessageText`, `SetUnits` or the `setAll(kYes)` wrappers on one line. Break long boolean expressions after the operator rather than before it. I could tune the options to keep the current line breaks in this header, but a per-file exception defeats the purpose. I'd rather accept whatever the formatter produces everywhere. That includes the move constructor, whose initializer list now fits on a single line while its empty body braces end up on lines of their own. It looks slightly odd, but it is what the tool emits, and fighting it by hand would just be undone on the next run.

Only whitespace and line breaks may move. I have to watch anything where layout could matter. Adjacent string literals in the message catalogue are re-indented but must stay concatenated in the same order, including the embedded `\r` sequences. Comments above `TObjectList`, `FreeListAndItems`, `Require` and `Check` must stay attached to the declarations they describe. Nested template closers like `T*>>` are fine in modern C++. Default template arguments such as `class E = EAssertionFailed` must survive the joined header line intact.

The formatter configuration itself has to be committed alongside the reformatted sources. Otherwise the next person's editor reverts everything. Any CI format check probably needs pointing at it too; I still need to look at how the build currently invokes formatting. Mixing this with functional edits would bury real changes, so this pass carries nothing else.

For verification, the existing tests should pass untouched. Since no semantics change, there is nothing new for them to pin down. The stronger check is that the token stream of each file is unchanged, or that the compiled objects match before and after reformatting. A test over the catalogue would confirm the concatenated message texts are byte-identical. Running the formatter a second time should yield no further changes, which proves the configuration is stable.